Compressed feeds fail today. A server that sends gzip gets its body rejected instead of read. Downloads should offer every compression libcurl can undo and hand the caller the decompressed document. Tests need to confirm that the request really offers gzip in Accept-Encoding.

The test HTTP server parses each incoming request. Under its mutex it keeps only the User-Agent value, which user_agent() returns. Nothing else from the request survives, so a test cannot see whether the client offered compression. The new decompression test has to check that the request carried an Accept-Encoding header that names gzip. For that it needs the whole request line and header block.

I'll keep the last raw request in a new member, request_, written under mutex_ in the same place the user agent is captured, just before route_ runs. Then last_request() returns a copy under the lock. Storing the full text is simpler than pulling out one more header, and later tests can search it for anything. Handlers run on their own threads, so the lock matters. "Last" means the last request parsed. The test reads it only after its fetches have finished, and the fetches run in turn, so the order is fixed. The test should assert that the header exists and that its value contains "gzip".